When the user settings file is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file. The link should stay a link. The changed settings should be written into the file it points to, so linked setups keep working.

Right now getUserSettings builds the juce::PropertiesFile from options.getDefaultFile(). A name-less juce::File() is used only when unsafeFileKept is set. I'd guess the framework saves through a temporary file that it renames over that path. A rename onto a link swaps out the link itself, so the user's real file is left stale and the link is gone. The save side already has platform::linkedFile in FileReplace.h, which the show, console settings and replacement-file writers are being moved onto. I'll resolve the default file through it before handing it to PropertiesFile. I won't copy the save logic or swap in my own writer. This keeps reading and writing pointed at the real target, and the rename stays within the target's file system. The unsafeFileKept branch stays as it is.

Edge cases: the link should probably be relative, so resolution has to work from the link's folder. It may also be a chain of links, and linkedFile presumably handles both. A test should make the settings file a relative link, change a value, and check three things. The link is still a symbolic link, the new value reaches the real file, and a fresh Settings reads both the old and the new values back.